Finding repeated transfers in an exchange phase currently produces one flag for every transfer, even though repeats are usually rare. The helper should report only the positions of the repeated transfers. Both the transfer validation and staging-region listing should behave exactly as they do now.

Today `validate_transfers` calls `detail::mark_repeated_transfers`, which fills a `std::vector<bool>` sized to the transfers. It then tests `repeated[position]` while it walks the transfers. `list_staging_regions` does the same for each exchange phase and skips flagged transfers, so a repeat shares an earlier transfer's region. I am moving both callers to `detail::find_repeated_transfers`, which fills a `std::vector<std::size_t>` of repeated positions. Each caller walks that list with an iterator alongside its position loop. I prefer this to a lookup per position because it stays linear and needs no extra structure. It only works if the helper emits positions in strictly ascending order with no duplicates, and I still need to confirm that in its implementation.

In `validate_transfers` I never advance the iterator. The first match returns the "multiple sends target one tensor region in an epoch" error, so only the earliest repeat matters. The invalid-transfer check still comes first at each position, so the order of errors is unchanged. In the staging loop the iterator has to advance on each skip. Tests should cover an exchange with no repeats, a repeat at the last position, and several repeats in one phase. For staging, they should check that repeated transfers get no region of their own and that the list is reused correctly across phases.